Writing a settings tree as text costs more than it should. `KSyncSettingsNode::toText` first builds a full JSON object copy of the tree and then hands it to Qt to serialise. That doubles the work and the memory on every save and every size check. I want the text written directly from the tree. The output must stay byte for byte identical to what Qt's compact JSON writer produces today, because stored settings, size accounting and readers all depend on that exact form. This includes awkward strings such as control characters, quotes and surrogates.

Today the text form of a node comes from a recursive `toJson` helper. It copies `values` into a `QJsonObject`, recurses into `groups`, and leaves out either member when it is empty. The result then goes through `QJsonDocument` in compact mode. Every string gets copied into the JSON object and then encoded again. For large trees, and for `data.size()`, which compares against the length of `toText()`, that intermediate object is pure overhead. I want to drop the helper and write the bytes straight out. Reading stays on the `QJsonObject` path through `fromJson`.

The catch is that the new writer has to match `QJsonDocument` exactly, not just produce valid JSON. Member order has to match. `QMap` and `QJsonObject` both order keys by UTF-16 code units, so walking the maps in their own order should be enough. String escaping has to match too:
- `"` and `\\` are escaped.
- The short escapes `\b`, `\f`, `\n`, `\r` and `\t` are used where they apply.
- Other controls below 0x20 become `\u00XX` in lowercase hex.
- 0x7f and `/` pass through raw.
- Everything else becomes UTF-8, with proper surrogate pairs turned into four-byte sequences.
- A lone high or low surrogate has no UTF-8 form and is written as a `\uXXXX` escape.

I am relying on my understanding of Qt's writer for these rules, so I would rather have a test prove them than trust a reading of Qt internals.

Hand-picked cases would miss combinations, especially around surrogate boundaries and key ordering. So the test builds random trees from a fixed seed, which keeps failures reproducible. There are 2000 iterations, nesting goes up to three levels, and strings run from zero to five code units. The character pool covers plain ASCII, space, quotes, backslash, slash, controls 0x01 and 0x1f, newline, tab, 0x7f, two- and three-byte boundaries, CJK, 0xfffe, and both paired and lone surrogates. Empty strings can appear as keys and values, and nodes can end up with no values or no groups.

The expected bytes come from a small test-local copy of the old object-building logic fed into `QJsonDocument`. The test compares against that with `QVERIFY2` and prints the expected text on a mismatch. The existing round-trip and size checks in `textRoundTrip` stay as they are, so parsing back and size accounting are still covered alongside the new byte-exact check.